The CLI's behaviour around `--port` and around runs that end with nothing, or only part of what they set out to collect, is not pinned down. Three things need to hold. A `--port` containing a '/' is a path from the working directory, while a bare name is a device name looked up where the system keeps devices, not in the current directory. A scan whose port disappears between baud rates still prints the meters it already found, then reports the port error and exits 2. A poll that ends before any sample arrives exits 3 with its summary. Scripts depend on these outcomes.

The process-level tests for read and scan cover values, JSON output, `--trace`, `--stats` and `--lang`. Nothing checks how a `--port` argument is turned into a device, what a scan prints when the port fails partway through, or how poll ends when it never gets a sample. Each of these can change without any test failing. The cost falls on someone running the tool from a script or from a shell in an odd directory.

Port naming is easy to get wrong quietly. Suppose the CLI treats a bare name as a relative path. Then `--port s1` run from a directory that happens to hold a file or link called `s1` would open that file instead of the device. So the rule needs a test: a name with a '/' is resolved from the working directory, and a bare name is looked for only among the system's devices. I will build both cases in a temporary directory. One link is at `sims/s1` and one at `s1`, both pointing at the simulator's port. The CLI runs with that directory as its working directory. The relative path should read the address and exit 0, with exactly one frame reaching the simulator. The bare name should exit 2 with no frame sent at all. Counting received frames is what shows that the local `s1` was never opened, rather than opened and then rejected.

For the scan case, the user has already waited through part of a sweep. If a port error throws that away, the meters found before it never get reported. I want the meters found at 9600 printed first, then a single stderr line of the form `tm8215c-cli: <port>: ...`, then exit 2. A port can only disappear on demand if it is reached through something I control. I will use a symlink in a temporary directory and remove it once the simulator has received its first frame.

The timing is the delicate part. Addresses 1–20 with a 100 ms probe timeout leave 17 silent addresses at 9600. That keeps the first baud rate busy well past the moment the link goes. So the three meters are found at 9600, and the failure comes when the CLI reopens the port for 19200. I will match each of addresses 1, 2 and 3 against a row starting with the address, 9600 and TM8215C. Stderr must be exactly one line, so that no extra messages sneak in before the error.

For poll, a one-second run against address 9, where no meter answers, ends before the first request times out. The expected result is exit 3, empty stdout, and a summary line starting `samples: 0, skipped: 0, `. The rest of the summary, which probably now also counts overruns and time, is left open. A run that collected nothing should not look like a success. It also should not count the unanswered request as skipped, since it never timed out.

The file's header comment should also list `--port` among the common options it covers. Whether the CLI already behaves this way in every case still needs a look when these run. Any of the three may expose a gap in the port resolution, the scan's error path or poll's exit code, and that would need fixing alongside.